The command-line tool spells out each command's usage several times: once in the registry entry that feeds the help, and again in hand-written "usage: ..." strings at every place a command rejects its arguments. These copies have already started to drift. For example, "lighting effect N (0..4)" differs from the registered form, and "set dpi" builds its own partial text. Usage errors should print exactly the forms that the help prints, narrowed to the subcommand the user typed where possible. Reading set.ini from the data folder should also behave the same in every command. Failures to write the data folder or set.ini should say why they failed.

Today every command handler carries its own usage text. ParseFileArgs takes a usage string and throws CliError{"usage: " + usage}. RunShow hard-codes "usage: show [--json]". RunSet keeps kSetUsage and has its expect lambda build "set <what> <args>" by hand. The registry entries repeat the same strings for help. The lighting and lift commands in the sibling file do the same with kLightingUsage and kLiftUsage, and ParseZoneArgs passes a usage string through. So a form lives in two or more places and nothing keeps those copies in agreement.

I want the registered CommandSpec to be the single source. It changes from one usage string to a vector of forms, each a complete line such as "set dpi LEVEL X Y". CliContext gains a pointer to the spec and a UsageError() that formats "usage: ..." from it. It picks the forms that match the first argument and falls back to all of them when none match. For "set" I split kSetUsage into eight forms in the registry. Every throw in RunSet then becomes ctx.UsageError(), and expect only checks the count. Because the form filter keys on the first argument, "set dpi 1" should report just "set dpi LEVEL X Y", which is what the hand-built string tried to do. ExpectArgCount drops its usage parameter in the same way. I could keep the per-site strings and only check them against the registry in a test, but that still leaves the duplication in place. Deriving everything from the spec removes the duplication outright.

The second problem is set.ini handling. ParseFileArgs computes its own data folder: the XdgPaths documents folder when --data-dir is missing, plus a trailing slash. ReadOptions repeats the LoadOptions call with AppDisplayName. The options file has its own DataFolder and LoadForCli, and the lighting file has LoadStoredBindings. All of these carry slightly different logic. The options variant rejects an empty --data-dir, while ParseFileArgs treats an empty value as "use the default". Those should be one helper. I am switching dataFolder to std::optional<std::string> so that "not given" and "given as empty" are distinct, and passing it to SetIniPath. LoadCliOptions replaces ReadOptions. How SetIniPath treats an empty string still needs a look, so that backup and options agree.

In RunRestore, PrepareDataFolder and SaveOptions were combined into a single "cannot write <setIni>" message. I am splitting them so that each passes back a reason. A folder failure then names the folder and a write failure names the file, and both include the cause. The folder is still derived by trimming kSetIniName off setIni, which relies on SetIniPath always ending in that name.

Several things have to change together. The CommandSpec and CliContext constructor change, because the dispatcher must pass the spec when it builds the context. Every registry.Add call in every command file needs braces around its forms. The help printer must iterate over forms. Any remaining ExpectArgCount or ParseZoneArgs callers that pass a usage string will stop compiling, which helpfully flushes them out.

Tests should check the following:
- "set dpi 1" yields exactly the dpi form.
- "set bogus" and a bare "set" list all eight forms.
- "show --foo" prints "usage: show [--json]".
- "backup" with no file, or with a stray flag, gives the backup form.
- backup and restore honor --data-dir with and without a trailing slash, and default to the documents folder.
- A restore into an unwritable data folder reports the folder along with a reason.